Finding the highest remaining key in TopDownRanking::reveal costs more per call than it should, and reveal runs on a hot path. It should be cheaper while picking exactly the same element and sending ties to the literal sort, as it does today.

Today reveal scans the unrevealed part of rest once and keeps two running selects: the position of the largest key and the key itself. Each step depends on both values from the step before, so the loop is a serial chain that the compiler probably cannot turn into a plain max reduction. A second pass then checks whether any other position holds the same key. I want the first pass to be a bare std::max reduction, which is simple to vectorise. A second pass then finds where the maximum sits and counts how many keys equal it. The only branch in that pass fires on an entry equal to the maximum, which happens just once when the maximum is unique. I can then write tied as a count above one instead of a separate OR-accumulation. std::max probably needs the algorithm header, which still needs a check.

On correctness: when the maximum is unique, the first-match index and the last-match index are the same, so highest does not change. When the maximum repeats, we take the literal sort either way. std::max(highestKey, k) keeps the current value unless it is strictly less, which matches the old strict greater-than update. If key[rest[0]] is NaN, no key equals it, so nothing counts as tied and highest stays 0, as before. Tests should pin down three things: a unique maximum at the first, middle and last positions; two equal maxima, which must reach sort_literally; and a NaN first key.